When attributes are copied to an output variable whose values are written unpacked, the copy still carries the source's scale_factor, add_offset, _Unsigned, fill, missing and valid-limit attributes. Readers would then rescale or mis-mask the values. These attributes should be left out of unpacked outputs.

CopyAttributes walks every attribute of the source variable and copies each one by its type, whatever the output holds. When rules.unpacked is set, the values written are already scaled and offset. Keeping scale_factor and add_offset would make any reader apply them a second time. _Unsigned would make a reader reinterpret the bits. _FillValue, missing_value, valid_range, valid_min and valid_max are all given in stored numbers, so they no longer match the physical values. This matters more now that the header read keeps every attribute rather than stopping at twenty, so GRIB-converted files bring their packing attributes through.

I could convert each of these attributes into physical units instead of dropping it. That would mean repeating the unpacking arithmetic and handling unsigned and range pairs, so I prefer a plain exact-name check, placed before nc_inq_att, that skips the eight names. I still need to check whether the writer sets its own fill on unpacked outputs. The match is exact and case-sensitive. When unpacked is off, every attribute is copied as before. A test should show that with unpacked set these eight names are absent and others such as units survive, and that without it all of them are copied.